The fill, stroke and text colour buttons in the inspector do not follow the selection. They should show the colour the selected shapes have in common, and show no colour when the shapes differ. A change written through the selection should appear at once. While any selected shape is locked, the buttons should be disabled and refuse colour drops, so that locked shapes cannot be recoloured from the inspector.

Today the test panel builder only creates each colour button, sets its tag and action and registers the outlet. Nothing ties the button's colour or enabled state to the selection, so the button never reflects it. The facet already exposes isSelectionCompletelyUnlocked. I am making it, along with multipleSelection and sizeEditable, a key in the facet's property table that depends on selectedObjectKey, so that bindings refresh at every hand-over. On the binding set I am adding bindEnabled and bindHidden. They watch the widget through a QPointer, so a control that has been destroyed is simply skipped. The fixture then binds each button the way a real panel would: its colour to "selectedObject." plus the tag's colour key, where a null value gives no colour, and its enabled state to selectionCompletelyUnlocked. I am choosing declarative bindings over hand-written observer code in every facet.

The test puts the same red on both shapes and checks that the fill button shows red and is enabled. A write of green through the manipulator should show immediately. After the ellipse turns blue, the button should show no colour. After the ellipse is locked and the selection is handed over again, the button should be disabled, a drop of red should be refused, and the rectangle should stay green.